Two things go wrong with bank messages today. A confirmation request that arrives while the user's payment is being sent pops up inside the sending dialog, where the user's answer and its code cannot be sent. A bank message counts as read as soon as the program picks it up, not when the user has seen it, so if the program dies while one message is on screen, the ones behind it are never shown. Confirmations should be asked only after the send ends, and their codes sent as separate sends. A message should count as read only once it has been shown. This must hold on both Smartphone and PocketPC.

Right now `confirm_messages(texts, rule)` only posts `show_messages` to the GUI thread with a queued `invokeMethod`. `show_messages` then goes through the texts, calls the observer, asks the rule for a confirmation code, and shows an information box when there is no code or a question when there is one. A queued call runs in any event loop that happens to be turning, and that includes the sending dialog's loop. So a bank confirmation that lands mid-send gets asked inside that dialog, and the code it produces has nowhere to go. On the inbox side, `collect_new` walks the folder, skips anything already flagged `message_flag_read`, and hands the rest over. The read mark probably goes on when the batch is collected, which is before anyone has looked at it. That is why a crash while the first box is up loses the second message.

My fix is to make "seen" an explicit acknowledgement. `confirm_messages` takes a per-index `seen` callback. The GUI calls it only once the user has dismissed or answered that box, and only then does the watch mark the message read. I considered other options. Keeping the read mark at collection and trying to rebuild the list after a crash has no reliable source to rebuild from. Blocking the watch thread until the user answers would stall notifications. Acknowledging per message, rather than per batch, is what allows "the first is seen, the second is not".

The acknowledgement can come after the watch has closed, or at the moment it is closing. So the watch registers itself under a lock in a shared acknowledger when it opens, and clears that on `close()`. Any later acknowledgement then reaches nothing, and one already running is waited for. While a batch is on screen, another walk must not hand it over again. The PocketPC queue router is a special case. Once a text is in the registry queue, the queue owns it, so it counts as seen as soon as `queue_bank_text` succeeds.

For the send, incoming batches go into a pending list, and `show_pending` is the only thing that puts boxes up. It refuses while a send is in progress, and also before the start is over, which is what `ready_to_show_` tracks. The messaging layer reports when a send has ended, and I post `show_pending` from there as a queued call so it runs from the main loop, after the dialog is gone. Modem notices found during start-up go through the same pending path. The confirmation's code then goes out as an ordinary send of its own.

Other things have to change along with this. The message box test hook needs a way to run code while a box is "up", so a test can take a snapshot of the store at the moment of a crash. The fake messaging host probably needs a hook that runs while the next send is up; that still needs a look. The existing call in the gui-thread test also needs the new argument, and an empty `seen` should be accepted there.

The first test loops over both platforms. It injects a confirmation during the send and turns the event loop once to stand in for the dialog's loop. It then asserts that no box was recorded and `seen` is still zero. After one more `processEvents` there should be exactly the question for "CFM42", `seen` should be one, and there should be two sends, the second starting "CFM42;;ver=w". The second test snapshots the store while the second box is up and expects flags read and 0. It then restarts from that snapshot and expects only "Списание 100,00 руб. " to be shown, with that message now marked read.